When Burn is refused because clips are offline, the alert names only the titles. It does not say which files are missing, so the user has to open each title to find the clip at fault. The alert should list, for each affected title, the names of its offline clip files. The same should happen when a clip's file is removed or replaced between Burn and the start of the run.

Today `titlesWithOfflineClips` loops over each title's `mediaArray()` and appends only `title->name()` as soon as it meets one offline clip. The burn alert therefore cannot say which clip is at fault. `DVDTitleData` already has `offlineMedias()`, so the title is the natural place to build the text. I'm adding `nameWithOfflineClips()`, which joins the offline clips into "title: a, b". Each clip is shown by the file name of its path through `QFileInfo(...).fileName()`, not the full path, because full paths would bloat the alert. If a clip has an empty path, I fall back to `media->name()`. When no clip is offline, the function returns an empty string, and callers read that as "skip this title".

The offline helper then shrinks to a call per title. The production readBack path also reports lost titles, so it can reuse the same formatting. A test should check three cases: a title with no offline clips gives an empty string, a path-less clip falls back to its name, and several offline clips come out in order, comma-separated.